The SMART FX page's slot cards and send rows are refactored into their own components, owned by those cards and rows. The page's child list still has to be exactly its controls, in the window's control order, with nothing extra. Tab order, hit-testing and control lookup all depend on that, and today no test pins it.

The page builds each slot card's title, status and choice and each send row's label, use toggle and slider in its constructor. It keeps them in parallel arrays of pointers and styles them in loops. I am moving them into four slot-card and four send-row objects, which take a pending predicate built from the frame. The header splits its control macro into before-cards, card, before-rows, row and after-rows pieces, so the names and window order stay as they are. The risk is that the cards or rows end up as child components of the page themselves, or that their controls are added to the page in a different order. If that happened, the page's children would no longer match the window's control list.

The test should pin that down for an xair window. It checks that the page has exactly one child per control from rackHeading through applyFxSlotButton. It also checks that child i is the same object as getControl for control first plus i. The message names the index of any control that is out of place.